The native SDL2 animation always renders fixed-size frames and then zooms or stretches them onto the window. It cannot run at an arbitrary window size or full screen with frames drawn pixel for pixel. Users want their own window at any size, resizable, with a full-screen option, and the frames should follow its real pixel size. The zoom keys should keep working. The screen-saver-hack path, which draws into a given window, needs to stay available.

Today the front-end header declares only OpenDisplayInWindow, which takes an X window id and stretches width x height frames over the window, plus DisplayRefreshRate. The program's own window goes through the generic OpenDisplay, whose frames have a fixed size set by a zoom factor. I want the own window to draw 1:1 at whatever size it has. I am adding OpenOwnWindow, which takes a caption, a size and a fullscreen flag. It opens a resizable, centred window and holds the screen saver off until CloseDisplay. F11 and Alt+Enter toggle full screen, and keys 1, 2 and 4 go through TakeZoomRequest and SetDisplayZoom to give 320x200 times that factor. I am also adding DisplayPixelSize, which reports the drawing area's size, at least 1 x 1, as of the last PresentSizedFrame's events.

I am not bolting resizing onto PresentFrame. Instead, the new PresentSizedFrame carries each frame's own size and number, so the display can skip copying a frame it already shows. The given-window entry point moves to sdl/given_window.h, so this header no longer declares it. The program must clamp the requested shape to kMaxFrameSide and kMaxFramePixels, halving both sides until the area fits, and let the display stretch the result. After a user resize, the program must reset loop->zoom to 0 so the next zoom key applies even if it repeats the last factor. Tests should pin down that DisplayPixelSize never reports 0 and that oversize areas get clamped.